With the gpsim engine, running a loaded program until it reaches one of a set of addresses (such as the start of the next BASIC line or a breakpoint) should cost about as much as a plain run for the same number of cycles. It should also print nothing to the console, so the board window can step and stop responsively.

GpsimChip already offers pc() checks, run() and at() for scheduled actions, but it has no runUntil of its own. It probably falls back to a generic Chip version that advances in small steps and compares pc() against the targets each time, which is slow over long waits. gpsim can stop its own run loop at execution breakpoints, so I override runUntil to set a break at each address through get_bp().set_execution_break, run up to the cycle budget, then clear them. That seems better than tightening the stepping loop, because gpsim does the checking inside its own loop. gpsim announces every break it sets or clears, so both steps go inside QuietStdout.

There are several edge cases. A limit of 0 returns false at once. If pc() already sits on a target, I step one instruction first so the call does not return where it started. That step may use up the budget, so I call run() only while cycles remain before `end`. set_execution_break can return a negative value, and I skip those when clearing. The result is whether pc() ends on a target. A test should check four things: stopping at a line start, returning false when the limit runs out, moving on from a starting target, and leaving no breakpoints behind to stop a later run.